When vertex and pixel shaders are bound, setting D3DRS_SHADEMODE to D3DSHADE_FLAT has no effect: colours are still interpolated across each triangle. Flat shading should hold each primitive's first-vertex colours on the programmable path, as it should elsewhere, so that games relying on it render correctly.

Today DrawProgrammable asks ProgramFor for a program built from just the vertex and pixel shader pair, and SourceOf wraps each stage's embedded GLSL without regard to render state. So the colour varyings v_COLOR0 and v_COLOR1 are always smoothly interpolated, and the shade mode is ignored. GLSL has no runtime switch for this, so the flatness has to be compiled into the program. I'll give ProgramFor a `flat` flag that comes from D3DRS_SHADEMODE and fold it into the cache key by appending a marker to the pixel shader's key. That way each pair links at most once per mode, and a pair that fails to link is still remembered per mode.

For the source, I'll prefix "flat " to the colour in/out declarations in both stages, because GL requires the qualifiers to agree between stages. I'll rewrite a declaration only where it starts a line, so a match inside another line isn't touched. The declarations the program prints itself probably need checking to be sure they follow that form. The test draws a quad whose triangles start with the quad colour and continue in red. Under flat shading all 16 pixels of the sampled 4×4 block should be quad-coloured, and under Gouraud fewer than 16.